The real transforms of arbitrary even length do their own thing. They pack the input into a separate scratch buffer and run the half-length complex transform. A hand-written separating pass then uses cosine and sine tables over all n/2 indices, and the inverse ends with a division by n. This is a different sequence of operations from the power-of-two real transforms, and it costs an extra buffer and scalar loops. Even-length real transforms should follow the same recombination steps and exact factors as the power-of-two ones, working in the caller's buffers. The inverse should still give correctly rounded results. Odd and prime lengths should behave as they do today.

For even n, real_forward fills a Scratch of h = n/2 complex values with in[2j] + i·in[2j+1] and runs the half plan. It then separates even and odd spectra per k < h using plan->cos and plan->sin, and patches out[0] and out[h] from Z_0. real_backward runs the mirror image: it builds conjugated Z from X_k and X_(h−k), transforms, and divides each part by scale. Complex backward conjugates with a scalar std::conj loop before and after forward. The comments already note that GCC stalls on the stack for these scalar complex temporaries.

The powers-of-two path already has realft-style steps: fft::split for a pair Z_k, Z_(count−k) with a factor, and fft::join_ends for the two ends. The kernels also expose a vectorised split. So I want to reuse those steps and not tune a second separating pass. The even-length result then comes from the same arithmetic as the power-of-two case, and the loop body lives in the kernels. The factors are then needed only for k = 0 .. n/4, stored as (re, im) pairs, with a forward table and a conjugate backward table. I write the backward imaginary part as 0.0 − imag so a zero factor part stays +0. The cos/sin tables remain, but only for the odd composite path, so make_real_plan splits early: the even branch fills forward and backward and returns, and odd n keeps the radix search and count = n.

The forward transform can work in place in out, since out holds n + 2 doubles. I copy the input there as doubles, run the half plan on the first h complex values, recombine with f = −0.5, and join the ends. Then I unpack DC and Nyquist from data[0] and data[1]. The order matters: out[h] must take data[1] before out[0] is rewritten with a zero imaginary part. For the inverse, I copy in[1..h−1] into out and put the real parts of in[0] and in[h] into data[0] and data[1]. This ignores their imaginary parts, as documented. I then recombine with the backward factors and f = 0.5, join the ends, run the complex backward on h values, and scale by h. That leaves n/2 times the sequence, so the division must be by n/2, correctly rounded, not by n. The header comment for real_backward has to say this.

A helper recombine does the kernels' split for the pairs from k = 1, with w + 2. It finishes with fft::split on k = count/2, which is its own partner when count is even. When count/2 is 0 (n = 2), it returns early and only join_ends runs. I still need to check the exact range the kernel split covers with Integer(last), so that the final index is neither done twice nor skipped. For the complex backward, a conjugate helper flips the imaginary lane with a shuffle of v and −v. This matches std::conj, including the sign of zero.

The header comments for real_forward and real_backward need updating to describe the recombination and the division by n/2. Odd and prime lengths keep their existing code. The Scratch for the even path goes away.

Tests should compare real_forward and real_backward for even non-power-of-two lengths with a reference DFT. They should cover n = 2, 4, 6, lengths where n/2 is odd and even, and large composites. Where a power-of-two path exists, it is worth checking the results agree with it. Round trips should return the input, and nonzero imaginary parts on in[0] and in[h] must have no effect. Odd lengths should be unchanged, and complex backward should still be the exact conjugate-forward-conjugate.